The seed corpus generator writes starting inputs for the decode, roundtrip, walk and frames fuzz harnesses, but it writes nothing for the lz4 harness. That harness therefore starts from an empty directory and may take a long time to reach the large and huge buffer paths, the different thread counts, or the path where liblz4 compresses and the codec decompresses. I want the generator to also create the lz4 corpus directory. It should seed it with one stream per size class, thread count and direction, named so each is easy to tell apart.

Right now main creates one directory for each name in the list decode, roundtrip, walk and frames. It writes steering streams from steering(kind, seed) for each of the five kinds, then writes the handmade packets into decode and walk. There is no lz4 directory and no lz4 seeds. I need to add "lz4" to the directory list and write a loop that covers the space the lz4 harness reads from its input.

I'm inferring the harness's input layout, so I need to check it against the harness. The first byte seems to carry a thread count in its low two bits and a size class shifted left by two. The low bit of byte 1 seems to choose the direction: vakra compresses, or liblz4 compresses. For size classes I pick 0, 5 and 31, which should correspond to under 64 KiB, over 256 KiB and over 4 MiB. With i running from 0 to 11, i % 3 picks the class, i % 4 picks the thread value, and i / 6 sets the direction bit. Because 3 and 4 are coprime, the twelve seeds cover every class and thread pair once. Six seeds go to each direction. Reusing steering with a distinct salt (i * 104729u) avoids writing a new byte builder. I clear bit 0 of seed[1] before setting it so the direction is exact. This relies on steering returning at least two bytes, which I should confirm.

File names combine the class name, the thread number from 1 to 4, and the direction suffix, so all names are unique. I also update the header comment to mention the lz4 streams. To test, I run the generator into a temporary directory and check that twelve distinct files appear under lz4. Each should decode in the harness to the intended size class, thread count and direction.